The Python bindings define the same helper twice. It wraps a vector held by a Python-owned object as a read-only NumPy array that keeps its owner alive. One copy sits in the single-estimate binding file. A second, identical copy sits in the file that binds stacked block estimates. The duplication invites drift: a fix to one copy, say to the writeability flag or to lifetime handling, could easily miss the other. Both modules should share one definition. Arrays returned from estimate properties should behave exactly as they do now, as read-only views that hold their estimate alive.

Today this file has its own file-local `read_only` template. It builds a `py::array_t<T>` over `values.data()` with the given shape, passes `self` as the base handle so the array keeps the estimate alive, and then calls `setflags(write=False)`. The `signals`, `snr_db`, `covariance`, `inverse`, `weights` and `normalized_weights` properties all use it. The one-dimensional properties take shape `{channels_of(self)}`. `covariance` and `inverse` take `{k, k}`. The block-estimates binding file carries a byte-for-byte copy of the same template. Nothing is broken, but two copies of the logic that decides writeability and lifetime is the kind of thing that quietly diverges.

The shared binding header already declares `times_of`, `values_of` and the `take_vector` template. That makes it the natural home. I'll move `read_only` there, written with `pybind11::` spelled out as its neighbours are, and delete both local copies. I call it through the full `tarvel::python::read_only` path, which I take to be the namespace the header's helpers live in; I still need to confirm that. Another option is a `using` declaration or an unqualified call. But a local `read_only` name that differs from the header's is exactly the ambiguity I'm removing, so the explicit qualification reads clearer. It must stay a template in the header, because it is instantiated for several element types, complex and real.

Edge cases stay as they were. The array borrows the vector's buffer rather than copying it. That is sound only because `owner` is the Python object that holds the estimate, and every call site still passes `self`. `take_vector`, which moves memory into the array, is a different tool and not a substitute here, because these vectors belong to a live estimate. Zero-channel estimates give shape `{0}` or `{0, 0}`, the same as before. The block-estimates file needs the same call-site rewrite. Its includes should be checked so the header is reachable there.

A test should pin down that each property returns an array with the expected shape. It should check that writing into the array raises because it is not writeable. It should also check that the array stays valid after the last reference to the estimate is dropped, for both single and block estimates.